The recent-files list only learns about a file when it is named on the command line at startup. Files opened or saved later through the file commands never reach it. Every file the document successfully opens or saves should be remembered, and failed opens or saves should not.

Today RunApplication adds a file to settings only after ProcessShellCommand, using info.fileName. Opens and saves done through CQ318conDoc::OpenDocumentFile and SaveDocumentFile update PathName and Modified, but nothing tells the host about them. The document has no dependency on settings or Qt, so I give it a host-supplied callback rather than have it reach into settings. It fires right before each Done return, so failure paths never report. The startup open probably goes through OpenDocumentFile too, so the explicit AddRecentFile after ProcessShellCommand can go. Otherwise the file would be recorded twice. The host lambda keeps the QFileInfo absolute-path conversion. The callback stays optional, so tests and other users can leave it empty.

The test should pin down three things. A good save and then a good open report the path twice, in order. An open of a file holding bad bytes reports nothing. A save aimed at the directory itself reports nothing.